Video export should zoom moving photos (photos with a motion) sharply. To do that, the video path has to carry each slide picture along with its size information, such as a larger copy drawn at the stage's size, and not just a bare file name. The benchmark that builds a hundred-photo video must keep compiling and measure the same path the real export uses.

Right now the benchmark asks the publisher for SlidePictures(), which returns one list of file-name strings per slide. It then converts them by hand into TFileArtwork::TPicture entries, leaving each entry's second field empty, and passes the result to TFileArtwork. The publisher is changing SlidePictures() to return vectors of TFileArtwork::TPicture itself. That lets a moving photo's larger copy carry the stage size it is drawn over. Once that happens, the benchmark's loop no longer compiles, and it would also throw away the size data.

The simplest fix is to hand Publisher.SlidePictures() straight to TFileArtwork's constructor. That constructor probably accepts a const reference, or copies from one. I need to check which, because the old code moved a local vector into it. Doing it this way keeps the benchmark running the same artwork setup that export does.

WriteStartPicture takes the same type now, so I should check its other callers too. There is no separate test for this spot beyond the benchmark building and running.